When several new puzzles are generated into a folder that has non-ASCII characters in its path, the target folder is handed to the file-system code in the wrong encoding. The folder can then fail to be prepared, or be scanned wrongly. Any folder the user picks should work.

In OnNewPuzzle, the directory chosen through AskDirectory is a QString. Today it is turned into a std::string with toStdString, which always yields UTF-8. That string goes to PrepareQueueDirectory and is also used as the path for LargestNumberIn and for building the output file names. The lower layer probably hands these bytes to native file-system calls. On a system whose local file-name encoding is not UTF-8, a folder name with Japanese or other non-ASCII characters then points to the wrong place or to nothing.

The fix is to convert with QFile::encodeName, which uses Qt's local 8-bit file-name encoding, at both conversion points. That means adding the QFile include. Converting per call site keeps the std::string interfaces unchanged. The error string coming back still goes through QString::fromStdString. I should check whether that text can contain the path, which would then need QFile::decodeName. A test should create a queue directory whose name is non-ASCII and check that it is prepared and that numbering continues past the files already there.